After a unit is programmed, nothing confirms that it actually comes back on the bus with its new identity. A freshly written unit could stay unreachable or show its old IDs, and no one would notice. The operator wants an optional step that resets the unit after programming and checks that it reappears as programmed. It should be asked for on the command line with `--reset`, or by `ResetAfter=true` in the configuration file, and it should be reported in the results.

Right now a job writes the settings and finishes. The programming request carries a device choice, a serial number and a position, but nothing about resetting the unit. On the config side, OpenedConfig is gaining resetAfter and productIds, the IDs the unit should come back with. So I add resetAfter and comeBackTime to ProgrammingRequest. The default wait is kComeBackTime, which probably comes from buscheck.h, so I include that header. I also add a private checkOnBus step that runs after writeAndFinish.

The request flag and the file's ResetAfter should be combined with an OR, so either one can turn the step on. That means the job has to read the opened config for more than tracing. I rename traceSettings to readConfigFile so the name matches that wider role. Edge cases: the unit never reappears within comeBackTime, or it shows up with the old identity. Both should show in the outcome, which the CLI passes through ResetOption for its JSON and exit status. Tests should check that the request alone and the file alone each trigger the check, and that a timeout is reported.